The JSON header's Sequence container hand-rolls several loops that the standard library already provides. These are the move-construction when building from a range and when growing storage, the shifting loop in insert, the destructor loop in clear, and the element-by-element comparison in operator==. The header also pulls in <vector>, which it does not use, and its include list is slightly out of order. The goal is a cleaner header that does exactly what it did before: same behaviour, less hand-written loop code to audit, and only the includes it actually needs.

Sequence manages its own header block through h_. Today, building from an iterator range and reserve both placement-new each element with std::move in a manual loop. insert does emplace_back and then walks the new element down to its slot with repeated std::swap calls. clear calls ~T() on each item by hand, and operator== checks the sizes and then compares index by index. Each of these has a direct standard counterpart. std::uninitialized_move covers the construction loops, std::rotate(begin()+index, end()-1, end()) covers the bubble-down in insert, std::destroy covers clear, and the four-iterator std::equal covers the size check plus the comparison. Using these keeps the semantics and makes the intent obvious at a glance.

A few details need care. In reserve, the old items are moved from but not destroyed before swap(bigger). They leave with the old block, so whatever frees bigger has to destroy them; I'll add a comment saying so, because it is easy to miss. In insert, pos must be turned into an index before emplace_back, since growth invalidates it. The code already does that, and the return value has to be recomputed from begin() afterwards. clear on an empty Sequence with a null h_ relies on begin()==end() and the existing h_ guard. The range constructor keeps its early return for empty input.

The new calls need <algorithm> and <memory>. <vector> is no longer used here, so I'll drop it and sort <stdexcept> into place. At least one other file relied on getting <vector> through this header and now includes it directly. Anything else that did the same still needs a look. Tests should pin down insert at the front, middle, and end with the order and returned iterator checked, reserve growth with non-trivial types, and equality when sizes differ.